The solver settings hold the solver kind and the auto-play flag as bare ints. Callers and tests pass literal 0s and 1s, so it is easy to mix them up with the time limit or with each other. Give both fields, and the first-choice argument of the loader, names that say what they mean. The stored file format and the values read back must stay exactly as they are now.

Right now SolverSettings has an int solverChoice, commented "0 Festival, 1 another program", and an int autoPlayWhenSolved. LoadSolverSettings takes an int firstChoice that defaults to 0. Call sites read like LoadSolverSettings(paths, 1) or a brace list such as {1, "pushbot42", 120, 1}, which says nothing about which 1 is which. I want two scoped enums with a fixed std::int32_t underlying type, which needs <cstdint>. Scoped enums don't convert from int on their own, so a stray 0 or 1 no longer compiles where a kind or play flag is meant. I'm not using bools or enums that reject other values, because the file can hold any number. SELECT other than 0 still means "run the named program", and PLAY values other than 1 have to survive a round trip. The fuzzer stores up to 8 and 9 and checks they read back unchanged. So the enum only names the meaningful values, and the header says that numbers read from the file are kept as read.

In the loader I read SELECT into a local int first. The NEVER_SET check stays on the raw number, and only after that do I cast. Saving casts back to int. Everything that uses these fields has to move over to the named values: the fuzzer, the solver-job tests, FirstSolverChoice and its FESTIVAL_CHOICE comparisons, and probably any dialog code as well. The settings test helper Fields should turn the enums back into the stored numbers, so that tests still pin the exact file text and the default values 0, "pushbot42", 120, 1.